In the send-search window, the cancel and reset actions each carry their own copy of the same logic. Both gather the keys of the ticked rows, run a server request over them, and move the grid's current cell to each key's row as it is handled. The copies can drift apart. I want one shared path, with both actions behaving exactly as they do today.

Today pctCancel_Release and pctReset_Release each build the ticked-row list with TickedRows and collect its keys. Each guards FG with a QPointer, sets column 0, and calls CancelSendings or RequerySendings with gUserID, the keys, and a progress lambda. That lambda moves to the ticked row only while the grid still exists and the row index is below Rows(). The two copies differ only in which request function they call. I'll pull this into a private member in the header that takes the request as a std::function with the same (userId, keys, progress) shape and returns the HistoryRequestOutcome. This needs the history requests header and <functional>.

The guard and ActionScope stay in cancel. Reset keeps its busy cursor, its ended/windowAlive check and the ShowSendHistory follow-up. The ticked list and keys must be captured before the request runs, because the waits inside it could change the rows. A test should tick several rows, including one past the current row count, and confirm that both actions send the same keys in order and move the current row only while it is in range.